The functions that open a collection file still call their path parameter percorsoArchivio, even though what the caller passes is the catalogue's path. Rename this parameter consistently, including in ModelloEsportazione::riempi. That way every reader of catalogue records uses one name for the catalogue path, and readers aren't misled about what the argument is.

ModelloEsportazione::riempi takes a QString named percorsoArchivio and passes it straight to ApriArchivio. It then reads NumeroSchede and fills the table rows. The same pattern appears across the record readers: posizioniInVendita, passoSlideshow, leggiSchedePubblicate, calcolaFigure, leggiTitoli, contaSchede, accodaRighe and the others. The value callers pass is the catalogue file's path, so the parameter name describes the storage type rather than what the caller supplies. Elsewhere, nomeCatalogo already sits beside it as a catalogue name. I rename the parameter to percorsoCatalogo everywhere it appears, including inner helpers like perOgniScheda and perOgniPosizioneConRiga.

I keep the Archivio type and the ApriArchivio function as they are. Renaming those would spread the change into the storage layer for no gain. This is purely a rename, so behaviour is unchanged, and the existing tests for reading and exporting should pass untouched. Headers that declare these signatures with the old parameter name probably need the same rename so declarations and definitions match. I still need to check those.